Importing a large records file does needless work on every row. For each coded field, the code builds both lists of the offered entries as text (code with its meaning, and meaning alone), although they are only used in a problem message. For each record it formats the "Last, First" patient name before finding out whether the file check already dealt with gaps and duplicates. Clean rows should cost nothing extra for message text. Imports of big files should get cheaper without any change to what is reported.

Right now the coded-field check walks `RecordColumns::codes(field)` at the top and fills two string lists. One is `offered`, with each code followed by its text in parentheses. The other is `texts`, with the text alone. The first is used only when the code is blank, in the "is blank; give …" problem. The second is used only when the shown text matches no entry, in the "is not one of the entries …" problem. On a valid row neither is ever read, yet each known code still pays for `codeText` lookups and string formatting. The record step has the same waste: it formats `patient` from the trimmed last and first names, then returns early when `sink_` is set, because "the gaps and duplicates were told when the file was checked". On that path the name is thrown away unused.

My fix is to delay both until a message actually needs them. In the field check I'm replacing the two lists with one local lambda `texts(bool withCodes)` that builds whichever form is asked for. The two problem sites call `texts(false)` and `texts(true)`, joined with ", " and " or " as before. In the record step I'm moving `patient` below the `sink_` early return and making it a lambda as well. The gap append and the duplicate-note append then call `patient()` only when they actually list something. For the duplicate note that happens only when the `listed` check lets it through, so duplicates past `RecordsImport::MaxListed` don't format a name either. I could have kept the lists and guarded them with a flag, or hoisted them per field, but a lambda keeps the text next to where it is used. It also leaves the message wording identical.

The lambdas capture by reference: `codes` and `field` in the check, `record` in the step. Both are called only inside their enclosing function while those objects are still alive, so that is fine. Order and separators must stay exactly as they are now. Computing the name twice for a row that has both a gap and a duplicate is acceptable, because it happens only on rows being reported. Related allocation cuts go in elsewhere: the date check reads views instead of copies, and a record's blank fields come from a shared array.

A test should pin the exact problem messages: a blank code lists "CODE (text)" joined by " or ", and an unknown text lists the texts joined by ", ". Gap and duplicate entries should still carry "Last, First". The sink path should still skip gap and duplicate reporting.